The kernel header does not match the project's formatter. Running the formatter over it rewraps several declarations and shifts comment alignment, so every later edit to this file picks up unrelated whitespace churn, and any formatting check would flag it. The same mismatch appears in the kernel sources, the flat index code and its header, and the tests. The wanted outcome is sources that already match the formatter's output, with no change to behaviour, values or signatures.</reasoning_effort>

The header wraps some declarations earlier than the formatter's column limit requires. The BlockKernel function-pointer alias breaks after `std::size_t dim`, and the inline `score` wrapper breaks after `norms`, although more parameters fit on the first line. The trailing comments on the BlockFlags enumerators, `kBounded = 1` and `kAbandon = 2`, have three spaces before the `//`, while the formatter aligns them with two. The cause is likely that this file was written or last edited without running the current formatter configuration. The other files show the same pattern: parameter lists wrapped too early, a short if/else collapsed to single lines, and a nested conditional in `Flat::search` re-indented.

I plan to run the formatter rather than fix each spot by hand. Then the output is exactly what the tool produces, and a later run stays quiet. There is one edge case in the enum. The continuation comment lines under `kAbandon` have to move left with the first line so the multi-line explanation still lines up. The formatter handles this, but I want to confirm it by eye.

Nothing semantic should change. The enumerator values stay 1 and 2, BlockKernel keeps the same parameter types in the same order with noexcept, and `score` still forwards to `best().row` with the same arguments. So the existing kernel tests, such as BlockSumsMatchScalar and KernelChoice, should pass unchanged, and they only receive formatting themselves. The useful checks are that the build is clean and that a second formatter run over all these files reports no further edits.